The FTP/SFTP and URL-download code reaches straight into the application object. It includes the app headers, calls theApp(), uses the app's error-report functions, and even holds the body of CQuillmarkApp::GetURL. So the transfer layer cannot be built, reused or tested without the whole program, and every change to the application class ripples into it. The transfer code should depend only on a small, stated set of services it needs from its host. The application should provide those services with unchanged user-visible behaviour: status text, progress, cancel, logging, error boxes and the transcript.

Today the transfer files include app/quillmark_app.h, app/error_report.h and app/setup_data.h. CFTPWorker's local App() helper returns theApp(). Login, SetCurrentDirectory and RunSftpBatch call SetStatusText, SetStatusTextFormat and GetTempFile on the concrete CQuillmarkApp. RefuseName either calls the global ReportError or writes to App().GetLog() with Printf. The get_url source defines CQuillmarkApp::GetURL itself: it starts the job, pumps messages, scales contentLength into int for UploadProgress, cancels on CS_CANCELLED, and on failure writes the last status and the error to m_pLog before showing a MessageBox. The dependency runs the wrong way.

I will make CQuillmarkApp derive from an abstract host interface in transfer/transfer_host.h. The transfer code reaches it through TransferHost() instead of theApp(). The app's existing members become overrides: SetStatusText, UploadProgress, SetBusy, GetCancelState, PumpMessages, WaitForThread, GetTempFile, IsProgressBarShown and GetFtpPassword. That keeps nearly every call site as it is, with only the reference type changing.

I could pass a bundle of callbacks or hand the worker a bare app pointer. Callbacks would scatter the contract across many signatures, and a pointer to the concrete class keeps the header dependency I want gone. The new services are WriteLog, ReportError, ReportException, ShowErrorBox, ShowTranscript and GetWebsiteUrl. All but GetWebsiteUrl, which reads the setup inline in the app header, live in a small app-side source and forward to the log, the error_report functions and Prompter(). ShowTranscript passes the cancel flag when m_nIndexWebsiteDepth > 0, and WriteLog checks m_pLog for null.

The CancelState enum and CBusyGuard leave the app header and move next to the interface, because transfer code needs both. IsIdle and OnUpdateFileCancel keep using CS_IDLE and CS_RUNNING through the new include. SetStatusTextFormat is variadic with a printf format attribute, which is awkward as a virtual. I'll keep it a non-virtual helper on the host that formats and forwards to SetStatusText on pane 2, so the app no longer declares it.

Several edge cases need care. Default arguments bind statically, so the interface must declare the same defaults the app has: pane = 2, fd = nullptr and showStatus = true. Otherwise calls through the interface would change meaning. GetURL's download loop must move out of the transfer file into app/url_download.cpp. The transfer side only gets a StartURLDownload that returns the job, or nullptr with the thread error code. The caller then has to report that error itself, since the old "AfxBeginThread" report no longer happens inside. The logging of the last status before the error box must also survive the move. The CFTPWorker constructor's InstallScoreFileRemoteAccess call goes away with the score_file_remote include, so that installation needs a new home, probably at app startup. I still need to check this so score-file remote access is not lost. The remaining files that include the app headers only for transfer purposes need the same cleanup, including the one that now needs ftp_settings.h for CFTPSettings.

Tests should use a fake host to drive CFTPWorker. RefuseName without report should produce one WriteLog line and no error report. With report it should go through ReportTransferError. Login with an empty server should set "Setup required: FTP" on pane 2. With FailDownloadThreadStartsForTests set, StartURLDownload should return nullptr with a nonzero error. The app's GetURL should still return false silently on cancel and show the error box on failure.